Window pictures should come only from IFF ILBM files. Today a picture is just a path, re-read and decoded on the side after the window shows. A missing, unreadable or non-ILBM file should yield no picture when it is opened. The window should still open without waiting for decoding.

Today a Picture holds a ready QPixmap, or a file path plus a size to decode later, plus a theme icon name. After the first paint, the window hands the path to picture_later, and the icon to theme_icon_later, and gets the result back in a callback. A malloc_trim runs afterwards. Only the size is checked when the picture opens, so a bad file shows up late.

I will drop the pixmap and the path. A Picture will instead hold the whole file's contents, shared and read once, its size, and the icon name. Two plain calls will run inside the after-paint work: decode_picture, which is null for damaged pixels, and theme_icon, which is null when no theme has the icon. That removes the side job and the heap trim. deferred_image and defer_icon will take ownership through a unique_ptr and turn it into a shared_ptr, probably because the deferred work must be copyable. open_picture and its documentation still need updating. Tests should pin down three things: open_picture gives null for a non-ILBM file, a damaged body hides the label, and a missing icon shows "X".